When a skin names a background picture that is a named pipe, a device such as /dev/zero, or some other special file, loading that skin can freeze the window or eat memory without limit. A huge file does the same. Instead, such a picture should simply fail to load. The skin should then be applied without it, as it already is for any unreadable picture, and the message to the user should say why the picture could not be read.

Today loadPicture hands the path straight to a QImageReader, so Qt opens whatever the name points at. A FIFO blocks until a writer appears. A character device like /dev/zero never ends. Nothing caps the size. Skin files themselves already go through readWholeFile in common/textfile. That reader now stats the path and refuses anything that is not a regular file, opening with O_NONBLOCK and re-checking with fstat. It also reads at most one byte past a given maximum, and reports each failure as a readable FileResult error. Reusing it for pictures is the obvious move, rather than adding file-type checks in this form a second time.

So I read the whole file into a QByteArray with a limit of 128 MiB. That is far beyond any real photo or drawing. Then I decode from a QBuffer with QImageReader, keeping setAutoTransform so that orientation tags still apply. Decoding from memory loses nothing the reader needs. The failure reason goes out through an optional QString pointer, defaulting to null, so other callers of loadPicture keep working unchanged.

In loadSkinFile the existing "cannot be loaded; the skin is used without it" message gets the reason appended after a space, and only when there is one. A file that reads fine but is not an image still yields a null image with an empty reason, so the message stays as it was. The skin still keeps naming the picture. Tests should cover a FIFO and a device used as the picture: the skin loads promptly, without the picture, and the message names the cause. An ordinary picture should still load.